Lessons 4, 5 and 6 each keep their own private copy of the answer-page routine. Each copy erases the window, draws the title and number heading, maybe waits for a key, then plays the rows. The copies differ only in title, position, gap and whether the key comes first. They should share one routine so the pages stay consistent and a fix lands in one place.

Today each lesson file has a local answer_page in an anonymous namespace. All three call lesson::clear_screen, then sarnoth::heading_cells, and finish with lesson::play_rows. Lesson 4 never waits for a key, and its position comes from the caller (36 or 108), with a gap of 44. Lesson 5 always waits, at xi1 108 and gap 44. Lesson 6 waits too, and its callers supply both xi1 and gap (36/10 or 108/44). I'll put a single answer_page in the sarnoth answer-pages file next to heading_cells. It takes a small heading struct whose defaults are xi1 108, gap 44 and key first. With designated initializers, each call site only states where it differs. I prefer that to a long list of positional floats and bools, which invites mixing up the numbers.

The shared file now calls WAIT_ANY_KEY, so it needs shell/shell.h. Lesson 6 drops that include. Each lesson keeps its title as a kTitle constant. Tests should pin down that lesson 4 pages get no key wait. They should also check that lesson 6's first page sits at 36 with gap 10, that lesson 4's first page sits at 36 with gap 44, and that all the others stay at 108/44.